Several display and keyboard source files each keep their own private copy of a small helper that reads a boolean app preference. They also include the status menu header only so they can ask for a menu refresh after a mode switch. This couples the display and keyboard code to the menu module and repeats the same code in many places. The goal is for these files to read preferences and request menu updates through shared app-level state. Behaviour must stay the same.

Right now the keyboard shortcut code for mode switching and rotation defines an anonymous-namespace `appSetting(PrefKey)` that wraps `prefs().boolForKey(prefsKey(key))`. The resolution stepping code, the resolution slider and both Display translation units each define an identical copy. `Keyboard::switchToMode` and `changeResolution` call a free `updateMenu()` taken from "menu/status_menu.h". That include is the only tie between keyboard/display code and the menu layer. The duplicated helpers are cheap individually, but together they are drift waiting to happen.

I plan to use a shared `appPrefsBool` and an app handle from "base/app_state.h". The pref checks in `rotate` then read the same keys, isRotationShortcutExternalOnly and isRotationShortcutAsToggle, through one helper. The menu refresh becomes `if (app) app->updateMenu();`. I prefer this to keeping the status_menu include and just hoisting the helper, because the dependency direction is the real problem. Base-level state that the menu registers itself on lets the display code stop knowing about menus at all.

The null check matters. It probably covers contexts where no app object exists yet, such as early startup or tests, and there the refresh is skipped instead of crashing. The same replacement has to happen in every file that had the helper. The resolution slider also moves into display/ and gains a menu-facing factory, so its callers' includes need updating. I still need to confirm what the base header declares. Tests should pin down three things: the toggle and external-only rotation rules still depend on those prefs, a mode switch with no app set still runs `afterModeSwitch`, and with an app set the menu update fires exactly once.